When the screenshot tool runs with a media folder, the share list ends up in the program folder, so screenshot runs mix their state with the program's own. The share list for such a run should live beside the media, in the media folder's parent directory.

Right now the tool builds a ManagerApp on the program folder and goes straight to opening MainWindow. Whatever path the manager uses for its share list therefore comes from the settings of the environment it runs in, which probably resolve to the program folder. So publishing the media folder writes the list there instead of keeping it with the run's data. The simplest fix is to override the install path in the manager's settings before the window is created. I would write the "installpath" string under kInstallKey, and only when a media folder is given (argc == 4).

For the path, I strip trailing slashes from the media argument, then keep everything up to and including the last '/'. The stripping must leave at least one character, so a bare "/" stays as it is. If the argument has no slash at all, rfind returns npos, adding one gives 0, and the result is an empty string. That case probably needs a check. A test should confirm that "a/b/" and "a/b" both give "a/", and that the share list file then appears there. The header comment needs updating to say where the share list is kept.